The Schedule EI page tests and the Schedule N page tests each spell out their own copy of the same suite fixture. That fixture opens the demo food bank once, closes it afterward, and fails every test if the open did not succeed. Both suites should share one fixture so the setup lives in one place and cannot drift between schedules.

Right now SchEIPages declares a full ::testing::Test subclass of its own. Its SetUpTestSuite builds a TDemo990Client and stores the result of Open() in a static inline Opened flag. Its TearDownTestSuite calls Close() only if Opened is set, then resets the pointer. Its SetUp asserts Opened && NForms. SchNPages in the Schedule N tests carries the same body word for word. Any further schedule's page tests would copy it again. Meanwhile a fix to one copy, say how a failed open is reported, would silently miss the others.

I'll move the fixture once, unchanged, into the shared page-test header as TOpenedDemoTest. That header needs to include the Demo990Client fixture header, gtest and <memory>. Then SchEIPages and SchNPages each become a one-line subclass of it. I'm keeping them as distinct subclasses rather than collapsing them into a single fixture name. Each suite keeps its own name, and gtest calls the inherited SetUpTestSuite/TearDownTestSuite once per suite, so the open/close pattern stays the same. One thing to check is whether a single set of static inline members shared across the suites still leaves each suite's open and close paired, since each suite resets Demo at teardown. The existing page tests should pass as they are. No new test is needed.